The space grid spells out the world-space centre of a cell, as origin plus (index + 0.5) times kCellSize on each axis, in four separate places. These are the constructor's blocking pass, the leak point in Flood, the full reachable walk, and the boxed, strided list of reachable centres. Each copy is a long two-line expression, and they must stay identical. If someone later adjusts the centre convention in one place and not the others, blocked cells, flood results and reported centres quietly disagree. I want a single definition of a cell's centre that all of these use, with no change in behaviour.

Today XSpaceGrid rebuilds the centre of cell (x, y, z) by hand each time it needs one. It does this when testing whether a solid Contains a cell during construction, when Flood records leakPoint using the at column and the seed's y and z, when ForEachReachableCentre passes each kReached cell to its visitor, and when ReachableCentres collects cells that pass the stride and reached checks. The arithmetic is the same every time. That only holds because each copy was typed the same way, and nothing enforces it.

I'll add a small const private member, CentreOf(x, y, z), to the class header right beside Index. It is the natural sibling: Index maps a cell to its storage slot, and CentreOf maps a cell to its world position. It returns an XVector3d built with exactly the current expression, so the floating-point result matches what each caller computes now. I'm keeping it inline in the header and not making it a free function, because it needs origin and kCellSize, which are already members. In ReachableCentres the emplace_back on the three components becomes a push_back of the returned vector, and the result is the same. Flood passes at, seed.y and seed.z directly, so the leak point keeps its meaning.

Nothing else needs to change. In the same pass I'm also moving a comment in the game file: it describes WarmUpPasses, so it belongs above that function and not above LoadLevelInfo. No logic changes there. A test can build a grid from one solid and pin down three things. Blocked cells, reachable centres from ForEachReachableCentre, and the ReachableCentres output for a given box and stride should equal origin + (i + 0.5) * kCellSize. The leak point from a flood that reaches the boundary should sit on a cell centre.